Page code today can only reach its buttons, sprites, texts and other elements by their index in the layout. If a layout row is reordered or inserted, the lookups silently hit the wrong element. Pages should instead find each element they need by a stable name given in its layout row. A missing name or a name used twice should be reported as a layout fault.

Right now CFEElement holds only its draw order m_iZ and the m_bHighlighted flag. Nothing on an element says which one a page means, so every lookup is by position in the page's arrays. I want each element to carry a role: an int from the page's own enumeration, set from its layout row. It has accessors and defaults to FE_NO_ROLE (-1), so rows nobody looks up need no change. I keep it as a plain int rather than a templated or per-page enum type, because the base class is shared by every page and element kind.

The Add* functions in CMenuScreen have to assign the def's role before the count is bumped. That lets a duplicate be caught against the elements already added. The Find* lookups should return null quietly on a freed page, where the count is zero. On a built page, a missing role should be traced and asserted. A test should walk every registered page and check that each element with a role is the one FindX returns for that role.